The goods-entry dialogs (stock-in, new goods, and pinyin-code editing) are still plain Qt dialogs wired straight to their handlers. They don't share the common form behaviour the rest of the application is moving to. When a save handler fails, the error probably never reaches the shared error reporting. The default Save button is also set up by hand per button. I want these dialogs to behave like the other converted forms, so that Enter, showing the window and failing saves act the same way everywhere.

Right now TfrmShopEntry, the shared base for TfrmShop_In and TfrmNewShop, derives directly from QDialog, and so does TfrmShop_PY. TfrmShopEntry and TfrmShop_PY each call BitBtn1->setDefault(true) in their constructors, and each of the three dialog constructors wires BitBtn1's clicked signal straight to a member-function pointer: TfrmShop_In::BitBtn1Click, TfrmNewShop::BitBtn1Click or TfrmShop_PY::BitBtn1Click. TfrmShop_In::showEvent chains to QDialog::showEvent before calling FormShow. Nothing sits between the button and the handler, so anything the handler throws goes straight into Qt's event loop.

Other dialogs in the project are being moved onto the shared ui::Form base from platform/ui/application.h, with handlers connected through ui::on. In TfrmXF_In, lambdas that were explicitly wrapped in ui::guarded become plain ui::on calls. That probably means ui::on does the guarding itself, so I can use it here without repeating the wrapper. I want these goods dialogs to match that pattern instead of keeping a one-off style.

So I'll include application.h and switch both TfrmShopEntry and TfrmShop_PY to inherit from ui::Form. Because the two entry dialogs inherit from TfrmShopEntry, they pick up the new base without touching their own base-class lists. The Save button in TfrmShopEntry is registered with setDefaultButton(BitBtn1) rather than set directly on the button, so the form itself knows which button is the default. In TfrmShop_In, TfrmNewShop and TfrmShop_PY, the BitBtn1 connection becomes ui::on with a lambda calling BitBtn1Click(). I'm using lambdas instead of keeping the member pointers because they match the other converted forms and don't depend on the handler's signature lining up with clicked(bool). TfrmShop_In::showEvent now chains to ui::Form::showEvent, so whatever the base does on show still runs before FormShow.

BitBtn2 stays connected to &QDialog::reject, which only compiles if ui::Form is itself a QDialog. I'll confirm that before relying on it. TfrmShop_PY's manual setDefault(true) goes away with nothing added in its place in this constructor. I still need to check whether ui::Form picks a default button on its own. If it doesn't, TfrmShop_PY should get an explicit setDefaultButton(BitBtn1) so Enter still saves. The same question applies to TfrmSType, which drops BitBtn2->setDefault(true). TfrmFindShop calls setEscapeCloses(true), so Escape handling is probably opt-in, and none of these goods dialogs opt in here.

I'll also check the header. The class declarations for TfrmShopEntry and TfrmShop_PY must name ui::Form as their base, and any slots declarations for the BitBtn1Click handlers may no longer be needed. frmShop_PY = this and the frmDM setup calls (DBComSType, NewSPNum) stay as they are.

A test should pin down four things. Pressing Enter in each of the three dialogs triggers Save. Clicking Save still runs the handler exactly once. An error raised inside BitBtn1Click is reported rather than escaping the event loop. Showing TfrmShop_In still runs FormShow. Exit should still reject the dialog.